The main window holds the whole life of the instrument connection: the link callbacks, the error boxes, the retrying after a loss, its stop button and timer, and the session-lost texts. The window is too large, and two cases are not pinned down. A link that fails to open at all should give one error box and should not start retrying. If the user presses Connect while a lost link is being retried, the retrying should stop. A link chosen in the dialog should then be taken as the user's own choice and not refused as a different instrument. Cancelling the dialog should leave nothing connected.

Today `TFrmMain` owns all of the reconnection work. It holds `RetryTimer`, `StopRetryButton`, `Retrying()`, `StopRetry`, `LostWhere`, and the `SaveBlockLostText`, `SaveBlockLostStatus` and `SessionLostText` texts. Its constructor sets `Engine->OnConnectedChanged` and `Engine->OnLinkError`. The error handler checks `Retrying()`. If a lost link is being retried, it writes "Connection lost: %1 (retrying every %2 s): %3" to the status bar. If not, it builds a message and hands it to `Reporter->Error`. For a serial link that message is `SerialOpenAdvice`, and for a socket it is "The connection to %1:%2 failed: %3". The file also pulls in the front panel, the LCD, the toolbar, `QActionGroup` and `QScreen` for this work.

I am moving the connection's life into its own class, `TConnection`, in `shell/ui/connection.h`. The window owns it through `ConnectionOwner` and exposes it as a `Connection` pointer. It is created right after the status bar, because it takes over the engine's link callbacks. The new class has to lock and unlock the main controls without depending on the whole window. For that, `TFrmMain` implements a small `TMainControls` interface from `base/ui/maincontrols.h`, and `DisableMainControls` and `EnableMainControls` become overrides. `dmViewer.h` moves from `shell` to `base`, and `maincontrols.h` moves to `base/ui`, probably so that lower layers can use them. The window refers to the demo's instrument through `DemoInstrument()` instead of the `Demonstrator` member. Nothing in the window's behaviour should change. Apart from their includes, existing tests only change how they reach the retry state: `Window->Connection->RetryTimer`, `Connection->Retrying()`, `Connection->StopRetryButton`, and `TConnection::SaveBlockLostText` and the other texts.

I prefer a separate class to adding more private helpers to `TFrmMain`. The retry state, the same-instrument check and the lost-session texts change together and belong together. Keeping them in the window is what made it hard to see which cases were covered.

The first case to pin down is a link that never opened. That is not a loss, so it must not enter retrying. It should say the failure exactly once. For the test I need a loopback port that nobody listens on. I listen on port 0 with a `QTcpServer`, note the port the server gets, and let the server close. I connect a `TIOIfaceSocket` there through `ConnectWith` and wait for the first error. Then I pump a further 50 ms so that a second box would have time to arrive. The test checks that exactly one box appears and that it starts with "The connection to 127.0.0.1:<port> failed: ". It also checks that the link is not open, that nothing is retrying, that the stop button is hidden and that the toolbar button reads "&Connect".

The second case is Connect pressed during the attempts. I set the retry interval to 60000 so that no attempt reopens the dropped fake link while the test runs. I open a fake link, drop it and wait until retrying starts with "Connection lost: fake". Then I replace `Hooks.RunConnectionDialog` and trigger `Connect2`. The dialog must run exactly once, and retrying must stop in both variants. If the dialog is cancelled, nothing is open. If a new link is chosen, the engine's link is that new fake. The new instrument answers with serial 0x929, a different serial from the lost 0x4D2. It must still be identified as "SN: 2345" with an empty status message, and not refused as another instrument. No error box may appear in either variant.

The scripted instruments live in a vector declared outside the loop, because the window may still send to any of them. For the same reason the test resets the window before the vector is destroyed.